Every translation unit that holds or passes a RouteTypes (and the other tagged-union store types, such as TactivoActions and ControlType) pays again for copying, moving and destroying its payload variant. The work is emitted in each file that uses the type, which bloats build times and object size across the app. I want that code generated once, in the type's own source file, while keeping the public factory functions and the copy and move behaviour exactly as callers see them today.

Right now RouteTypes gets its copy and move constructors, assignment operators and destructor implicitly, and the argument-less factories like dismiss(), help() and timerEndedDisplay() are defined inline in the header, each calling make<Kind::...>(). So every includer that copies, moves or destroys a RouteTypes, or calls one of those factories, instantiates the variant's per-alternative dispatch tables. The header comment I'm adding says it directly: copying and moving the payload's variant instantiates a table per alternative. That work should happen once, not in every file that holds one.

The fix is to declare the five special members in the class and default them out of line in RouteTypes.cpp. I'll also move the trivial factories there, so no header-only path still pulls in make's instantiation. I'll do the same for TactivoActions and ControlType. Marking the move operations noexcept in the declaration matters. Containers only pick move over copy when moves are noexcept, and an out-of-line default can't deduce that. To make sure the promise holds, I add a static_assert that RouteTypes::Payload is nothrow move constructible and assignable, so a future alternative with a throwing move fails the build rather than giving a noexcept function that calls terminate. This needs <type_traits>.

Behaviour should not change. Defaulted members do the same memberwise work, and the factories return the same kinds. A test should still copy, move and assign values of several kinds and check kind and description() survive. It should also assert is_nothrow_move_constructible on RouteTypes itself. I should check whether any code relied on the type being trivially or aggregately constructible, since user-declared special members change that.